When the indexed step cursor hits a SQLite failure, it reports every failure as a generic disk error, without the database file name. A damaged file, a locked database or a unique-key clash come out differently from the same failure in the rest of the engine. Asking for an unknown field gives a vague "Item not found" message. After a failed step, stopping or destroying the cursor can throw again. I want cursor errors to match the engine's own classification and messages, name the file (and the table for bad fields), and never let a stale failure resurface when the cursor stops.

Today the cursor carries private copies of helpers the engine already has: quoteId, a case-insensitive sameName, noCurrent, and a guarded wrapper. The wrapper is the real problem. It turns any SQLite::Exception into Error(errDiskIO, e.what()) regardless of the SQLite code, so SQLITE_CORRUPT, SQLITE_BUSY, SQLITE_CONSTRAINT and the rest all look like plain I/O trouble with no file name. The engine's rethrow distinguishes these: damaged, not a database, read-only, disk full, in use by another program, duplicate key. A caller that gets a cursor error cannot react the way it does for the same failure elsewhere.

My plan is to move the shared pieces into one support header and have both the engine and the cursor use it. That means QuoteId, SameName, NoCurrentRecord, and a Guarded that takes the file name and probably routes through the same classification as RaiseEngineError, which replaces rethrow. I could instead copy rethrow's switch into the cursor's wrapper, but then two lists of SQLite codes would drift apart, and that is how the cursor ended up different in the first place. Error also gains an optional file argument, so each thrown error can carry the file and not just mention it in the text.

For that, the cursor needs to remember its file. I'll store file_ from db.Name() in the constructor's initializer, and table_ from the table definition, in two new header members. Every guarded block (statement preparation, step, Seek, MoveFirst, MoveLast, and the restarts in MoveNext and MovePrevious) passes file_. fieldIndex currently says "Item not found in this collection". It will say "The table '…' has no field '…'." and attach the file, matching the wording the constructor already uses for a missing index.

The subtle case is stop(). It calls running_->reset(), and SQLiteCpp's reset throws when sqlite3_reset returns an error. After a failed step, sqlite3_reset returns that same error again. So a failure that step() already reported comes back later: at the next Seek, where stop() runs inside the guard and reports the stale failure as a new one, or in the destructor, where an exception escaping means termination. I'll switch to tryReset, which returns the code without throwing, and keep clearBindings. Ignoring the code is fine here, because the failure has already been raised once.

Elsewhere, the engine file drops its own lower-based sameName, quoteId and rethrow in favour of the shared ones. hasSqliteHeader and setConnectionPragmas become detail functions defined there. Compaction and repair call RaiseEngineError and pass the file to Error. Since every SQLite failure now reaches callers as dao::Error, the forms that save and delete readings can catch dao::Error instead of std::exception. Whether any other path still lets a raw SQLite::Exception out still needs a look before I rely on that.

Tests should pin down several things. A corrupted or locked database hit mid-iteration surfaces as errDamaged or the in-use message, and carries the file name, not errDiskIO. A cursor whose step has failed can be moved again or destroyed without throwing or terminating. Seek after such a failure does not re-report the old error. Requesting a nonexistent field yields errItemNotFound naming both table and field. Field lookup stays case-insensitive, and identifiers containing double quotes still quote correctly in the generated SELECT and ORDER BY.